A front end has no cheap way to tell whether a list grid changed since it last drew it. It has to walk every cell and line size on each pass, even when nothing happened, and that cost grows with the grid. The list grid should report a simple change indicator. It should rise whenever the cells' texts or colours, the grid's size, fixed rows or columns, line sizes, column alignments or row order change, so that an unchanged grid can be skipped. The current cell, selection and focus may stay untracked, because a front end can compare those itself.

Today every mutator of ListGrid writes straight into its storage and leaves no trace: cells_, row_heights_, col_widths_, col_aligns_, cols_ and the fixed counts. A front end therefore has nothing to compare against and must re-read everything. The Spread control is getting a revision plus a record of changed ranges. For the list grid I want only the first part: one counter, revision_, starting at 1 so that a front end holding 0 sees the first look as a change. It rises through a private Touch(). The grid is small enough that a full repaint on change is fine, and a range record would add bookkeeping to every path for little gain.

The real work is finding every path that alters what the grid shows. SetRows, SetCols, SetFixedRows, SetFixedCols, AddItem, RemoveItem, Clear, SetColWidth, SetRowHeight, SetColAlignment and Sort are plain mutators, so each calls Touch(). Two paths are subtler. The non-const At(r, c) hands out a mutable Cell reference that callers may write through, so I have to assume a write and touch there. That means a read through a non-const grid also bumps the revision. This is conservative but never misses a change. ForFill is the template that applies a cell property to the current cell or the fill range, so touching once at its top covers every setter built on it without touching each one.

I put Touch() first in each function, before the argument checks. When a check throws RunTimeError, for instance SetFixedRows with n above rows() or RemoveItem with a bad index, the revision still rises even though nothing changed. That costs only one needless repaint, and it keeps each call site to a single line rather than having to track which early exits count. Setting a size to its current value, such as SetRows with the same n, also counts as a change, for the same reason.

The cursor and selection setters like SetColSel, and the plain public data members, stay untracked. The header comment has to say so plainly, so a front end knows to compare those itself. The header also needs <cstdint> for std::uint64_t, the revision() accessor, the private Touch() and the member. The const At and the other const getters must leave the counter alone, or a front end that only reads would see constant changes.

A test should take the revision, call each mutator in turn, and check that it rose every time, including for a cell property set through the fill path and for a write through the non-const At. It should also check that const reads, ColWidth and RowHeight leave the revision unchanged, and that moving the current cell leaves it unchanged too, as documented. A freshly built grid should report a revision above 0. Whether a throwing call bumps the counter is not a promise, so the test should not pin it either way.